Opening a form window does needless work. While the window is first built, every control that is placed, resized, shown or hidden has its on-screen rectangle added to the region of relaid-out widgets that the covered-control check later looks at. Once all controls are placed, that region is replaced by the whole window anyway, so the region built up control by control is thrown away. Opening a window should skip this wasted work. The result must stay the same: covered controls are still hidden after building, and changes made after the window opens are still tracked.

Today `Build` sets `syncing_` and calls `Apply` on every control. `ApplyCommon` then grows `relaidOut_` with the widget's rectangle, found through `mapTo(this, ...)`, in three places: before and after `setGeometry` when the place differs, and after `setHidden` when visibility changes. On a first build nearly every control hits these paths, so the region gathers up to three rectangles per control. Right after the loop, `Build` sets `relaidOut_ = rect()` and calls `HideCovered`. All the accumulated rectangles, and the cost of mapping and merging them, are wasted.

I'll add a `building_` flag that is true only around the `Apply` loop in `Build`. I'll also move the three identical additions into one helper, `MarkRelaidOut`, which returns early while building. I can't reuse `syncing_`, because it also covers the `HideCovered` call in `Build` and is probably set during later syncs whose moves must still be recorded. Passing a parameter down through `Apply` into `ApplyCommon` would touch more signatures for the same effect. One ordering detail matters: `building_` has to be cleared before `relaidOut_` is set to the whole window, so any widget change after that point is recorded as before. The comment on that assignment should say why the whole window is correct.

While in `ApplyText` I'll note that only a label that is shown reaches the font fit. Fitting a text loads the narrower forms of its font that it tries, and the comment should make that cost clear to later readers.

Tests should pin down that behaviour is unchanged. After building, a control lying under another is still hidden. After the window is up, moving, resizing or hiding a control still updates which controls count as covered, which shows that the flag does not stay set.